When the D3D9 device is lost and then reset while a frame is under way, the frame's clear has already been issued before the reset. The reset leaves the color, depth and stencil buffers undefined, so the frame draws over garbage. The clear should take effect even when a reset intervenes.

Right now, Clear turns the generic flags into D3D clear flags and stores only the color in clearColor_. BeginFrame, when TestCooperativeLevel reports a problem other than D3DERR_DEVICELOST, calls ResetDevice and then tests again before BeginScene. A clear issued before that reset is simply lost, because the reset invalidates the buffers. clearColor_ alone cannot restore it: it says nothing about which buffers were cleared or about the depth and stencil values. So I want the renderer to keep a small record of the last Clear call (flags, color, depth, stencil) and replay it in BeginFrame once the reset succeeds. I replay through Clear itself, not by calling the device, so the flag translation and the clearColor_ update stay in one place.

There are edge cases. The replay should be skipped when the flags are zero, meaning no clear has been recorded. It should also be skipped when the second TestCooperativeLevel fails. Clear overwrites lastClear_ itself, so I copy the record into a local before calling it. I still need to check that a clear done outside BeginScene is valid here. A test should simulate a reset in the middle of a frame and check that the buffers come out cleared with the recorded values.